In a live session the data view gets slower the longer it runs. Each reading, or each turn of the event loop during a burst, moves the grid's current record to the newest row, scrolls the grid and repaints the footer boxes. Scrolling walks the positions of every row, so the cost per reading grows with the size of the store. The grid, its current record and the footer should catch up with new readings at most once per refresh interval, as the chart redraw already does, so that a long recording stays cheap. Tests need a deterministic way to drive that refresh.

Right now scheduleGridUpdate sets FGridUpdatePending and, unless it is already set, queues updateGridNow with a queued invokeMethod call. That gives one grid update per turn of the event loop. The chart already works differently. scheduleReplot starts the single-shot FReplotTimer, which runs on kReplotIntervalMs, and its timeout calls replotAfterAppends. A live reading arrives with the loop running between readings, so every reading still costs a row insert, a current-record move and a scroll. Scrolling walks all rows, which makes each reading O(rows). That is the growth the new "live" mode of the GUI bench is meant to show. It appends one reading per event-loop turn into a visible view and compares the first block of 10,000 with the last.

I considered adding a second timer for the grid, but the code already has one timer with the cadence I want. I'll put both on FReplotTimer. scheduleGridUpdate will set the pending flag and start the timer if it is not active, the same way scheduleReplot does. The timeout will call a new public RefreshAfterAppends. That function stops the timer, so a manual tick counts as the timer's own. It then runs updateGridNow if an update is pending and calls replotAfterAppends. showEvent will also call RefreshAfterAppends, so a view that becomes visible catches up on the grid as well as the chart. replotAfterAppends still keeps its rule that a hidden chart leaves its appends pending until it shows. A tick with nothing pending should do nothing: no grid work and no replot. The current record should only move when newer records arrive, so a user's selection survives an idle tick. Making the selection survive is probably a question of updateGridNow running only while FGridUpdatePending is set, and that still needs a look.

For tests I'll add SetRefreshInterval, which clamps negative values to zero. A test can set the interval to a day and tick by hand with RefreshAfterAppends, instead of pumping the loop for wall-clock milliseconds. The header comments on AppendData, both the single and the batch form, need to say "next refresh" instead of "next turn".

Every test that used processEvents to let the grid and footer catch up now has to call RefreshAfterAppends, since processEvents alone no longer reaches updateGridNow. That covers the statistics footer test, the batch-versus-single comparison (which ticks both views), the comma-decimal round trip, the grid colours, the export test, the import test in another suite and a fixture that asserts the row count after each append. The chart-throttling test currently counts replots over timed pumps, with loose bounds like "at most 6". I'll rewrite it to be exact with the long interval. A hidden view gets no replot even on a tick. Showing the view draws what is pending. Appends without a tick don't redraw. Each tick after appends gives exactly one replot, a tick with no appends gives none, and appends made while hidden wait. Finally, with a 100 ms interval and no manual ticks, QTest::qWaitFor has to see the last append drawn. That proves the timer still ticks on its own. It needs the QTest include.

I'll add a test that pins down the grid side. After a first append and a tick, then twenty-nine more appends with processEvents but no tick, the model still has one row, the current row is 0 and edtRecords reads "1". After a tick there are 30 rows, the current row is 29, and the footer reads "30" with max "60". If the user moves to row 3, an idle tick leaves the selection on row 3, and a new append followed by a tick moves it to row 30.